The same small class, which joins the poll loop's lock and reply-capture stages to the loader, is copied into the CLI flash command and the flash benchmark. The copies can drift apart. I want one shared definition next to the headless session that both can use.

Today the CLI defines TCliStages and the benchmark defines TStages. They are identical IPollStages adapters. LockRunActive and LockStep pass through to TLoaderOps, CaptureReply hands the row to TBootClient::CaptureReply, and RefreshTxCounts is empty. Each headless caller builds one after its TLoaderOps and passes it to session.PollLoop().SetStages. I will move this adapter into the header that declares THeadlessSession, because both callers already build that session. That means the header has to include loader/boot_proto.h and loader/loader_ops.h. I'm keeping it a plain header class holding references rather than folding it into THeadlessSession. That way the session stays independent of the loader objects, and callers keep control of their lifetimes. The stages object must outlive the poll loop's use of it, as it does now.

Then RunFlash and RunHeadlessSplit switch to the shared class. Behaviour should stay the same, so the existing flash tests and the benchmark's split run are the check. In the same pass the duplicated HexText helpers move to a shared test-support header that takes the record width as a parameter.